Reading the tags of a WMA file relies only on what libavformat reports, and that can miss fields. According to the comment on the new reader, libavformat passes over a Metadata Library object that holds a value of 64 KB or more, and everything after it in the header. So a large embedded picture can hide the fields and cover stored after it, and the editor shows them as blank. WMA tags and the first picture should be read from all of the header's attributes, wherever they are kept.

Today readMetaTags opens the container, clears read.values and read.artBytes, and calls readContainerArt. It then goes through the Ogg FLAC and APE/ID3 paths. For WMA, everything comes from libavformat's view of the header. When libavformat stops at an oversized Metadata Library value, the attributes after it never reach us. The fix belongs in our own reading of the ASF header, not in more workarounds on libavformat's dictionary.

I plan to add readAsfTags, built on the AsfHeader editor module. It uses readHeader and then headerAttributes. If either step fails, it logs the problem and returns false, and readMetaTags continues with the existing libavformat result. If it succeeds, it resets values and art, because readContainerArt has already run. It then walks the attributes. The first attribute that yields pictureData becomes the art. Each attribute name is mapped through fieldOf, and a field is filled only while it is still empty, so the first occurrence wins across the Content Description, Extended Content, Metadata and Metadata Library objects. Values go through tagValueText with the same conversion used elsewhere. The call is gated on tagRoute(codecFormat) == TagRoute::Asf and returns early on success.

Tests should build an ASF header from object and record helpers. One case places a Metadata Library value of at least 64 KB ahead of other attributes and checks that the fields and picture after it are read. Another checks that a duplicated name keeps its first value. A third checks that a WM/Picture in Extended Content becomes the art. A broken header should fall back to libavformat's result.